Starting the program is slower than it needs to be. Before the main window appears, main() builds the parameter editor, the diagnostic console and the CAN hacker window, even though most sessions never open them. Only the main window should be made at start. The other windows should be made the first time they are opened. The cost of the first paint should then be measurable next to a bare window.

Today main() constructs TMainForm, then TParametersEditForm, TDiagnosticForm and TCanHackerForm on the stack, all sharing the main form's layer worker. It assigns the DiagnosticForm and CanHackerForm globals and hands raw pointers to setWindows. It also installs a setStationWindow lambda that makes a TStationForm on demand. So every start pays for three dialogs that are shown only modally and rarely.

My plan is to move that wiring into a ProgramWindows object that owns the main form. It gives each other window to the main form as a factory function that builds the window on first request. TMainForm::Windows holds three std::function members, and the show methods call them, treating a missing function or a null result as "not shown". I am choosing factories over simply delaying the construction inside main(). The Win32 benchmark also needs to run the same startup, through runProgram, to time the first painted window, so the wiring has to live in one shared place.

Some things still need checking. The DiagnosticForm and CanHackerForm globals must be set when those windows are built, not at start. Destruction order matters now that the dialogs outlive main's stack order: the main form blocks PortComboBox signals in its destructor so a focus-loss text change cannot reach a torn-down layer.

A test should pin down that no secondary window exists after start, and that each is made exactly once across repeated opens.